The viewer's `--screenshot` option needs tightening. Today it writes a PNG whatever the output file's extension says, so a `.bmp` name gets PNG bytes. It will also replace whatever the path points at, including the very picture being shown. That can be the same path spelled another way, or a link to it. And an unattended screenshot run still adds the opened file to the user's recent files list.

A screenshot should be written in the format its extension names. A name whose extension names no writable format, an existing path that is not a regular file, and the input picture itself should all be refused with a clear error and a non-zero exit. A screenshot run should leave the recent files list alone.

Right now `RunScreenshot` grabs the window into a `QPixmap` and saves it through a `QSaveFile`, always with the "PNG" format, whatever `Options.Screenshot` ends in. Nothing stops that path from being the input picture. Passing the input as the output swaps the user's original for a rendering of the window, and `QSaveFile` does the swap atomically, so nothing is left behind to recover from. On top of that, `TViewerWindow::OpenFile` calls `FRecentFiles.Add` on every successful open, so every scripted run leaves a trace in the recent menu.

Before anything is opened, I will check the lowercased suffix against `TPicture::WritableExtensions()` and list the accepted extensions in the message. I also need to stop writes over the input. Comparing path strings would miss "dir/./in.png" and symlinks, and canonicalising paths on both sides gets fiddly. Calling `stat` on both and comparing `st_dev` and `st_ino` catches both cases directly. If the output does not exist yet, it is a new file and is allowed. If it exists and is not a regular file, such as a directory named `folder.png`, I refuse it. All refusals go through one helper, so stderr always carries "cannot write the screenshot" and the exit code is 1.

For the write itself, I will put the grab into a `TPicture` via `GetBitmap()->FromQImage` and call `SaveToFile`, so the framework picks the format from the extension. I am assuming `SaveToFile` replaces the file atomically, but I still need to confirm that. Its exceptions are caught and reported with exit 1. For the recent files, `TViewerWindow` gets a `SetKeepsRecentFiles` switch. When it is off, `OpenFile` neither adds entries nor removes a missing file, and `SaveFile` doesn't add one either.

The test runs the real binary with `XDG_CONFIG_HOME` pointed into a temporary dir. It tries five refusals: the input path, a `./` spelling of it, a symlink to it, a directory with a `.png` name, and a `.unknown` extension. Each must exit 1 with the message. After that, the input's size and bytes must be unchanged and no `shot.unknown` file may exist. A `.bmp` screenshot must then succeed and start with "BM". Finally, the settings file must hold no `RecentFiles` entries.